While the program waits hidden in the tray, it still holds the window's full-size drawing canvas. It also keeps decoded images after the page is built at start-up or rebuilt while the window is visible. Hidden or idle, it should keep only what it actually needs, and showing the window must still bring back the same picture.

Today, hiding through OnNcPaint or Conceal already drops the painter's decoded images, but window_ keeps its canvas. RebuildPage releases images only when windowShown_ is false. Start-up builds the page and keeps everything. The canvas is as large as the window, so it is the main cost of a program sitting in the tray. I will release the canvas whenever the window is hidden and a notification area exists. A minimised window comes back through the system with the picture it had, so it must keep its canvas. ShowWindow then calls a new RestoreCanvas that rebuilds the canvas and redraws the page.

If the page art covers the whole window, I take that art as the canvas rather than decoding the background as well. Once a drawing finishes, the painter releases its images every time, because hover images decode again quickly.

Other places have to respect a released canvas. When the display scale changes while hidden, I rebuild only the page and do not make the canvas; the canvas is created at the next show, at the scale in effect then. Clicks move into a DispatchToPage helper. Tests should check that hiding releases the canvas only when a notification area exists. They should check that showing restores the canvas once, both with covering art and with background-only art, and that a scale change while hidden does not create a canvas.